The Start page's drive list freezes the window while it is filled. Every drive gets read on the window's thread for its label, size, serial and readiness, so a slow or hung device (a dying card, a stalled USB reader) makes the whole window hang until it answers. The list should appear at once and fill in each drive as it answers, and a drive that takes too long should read as not ready. A second problem: the drive the user chose (by click, command line or Add Disk Image) is lost when they come back to the Start page, which always picks the first drive again. The chosen drive should stay selected.

Right now FillDrivesList walks GetLogicalDrives bit by bit and calls GetDriveInfo for each letter, synchronously on the window's thread. It builds the tooltip through DriveToolTip, which calls SourceAccessNote on the device path. Both of those can touch the device, so one unresponsive drive stalls the UI for as long as the device takes. DriveMapRefresh already knows letters, identities, paths, models and mount points without reading anything. That gives me enough to draw every row immediately.

My plan is to build rows from MappedDrives(). Each row gets the letter, a type name from DriveTypeName(MappedDriveType(Drive)), the drive's Identity stored under Qt::UserRole, and a "Checking..." status. Then I hand each drive to a survey object that reads it off-thread and calls back with the params and the access note. The survey is created lazily on the first fill, together with a single-shot patience timer. When the timer fires it turns any row still showing "Checking..." into "Not ready". A late answer still fills the row in, because the answer handler doesn't care about the status text. The tooltip helper becomes SetDriveToolTip, which takes the access note as an argument. That way the row shows what the map knows now and gains the note later.

The tricky part is stale answers. A survey can answer after the list has been refilled, or after the letter has been reused by a different drive. I match the row by letter prefix and by stored identity, and I also check that FindDrive(Letter) still carries the same Identity. If either check fails, I drop the answer. I key on identity rather than just the letter because letters can be reassigned once all letters are used. The patience timer restarts on every fill, so a refill gives the new surveys their full time. I also expose SurveysRunning so tests can wait for the surveys to settle instead of sleeping.

For selection, TabSheetStartShow currently always selects topLevelItem(0), which throws away the user's choice on Back. I'll factor out of KeepSelectionAfterRefill a SelectedDriveRow helper that returns the row for FState.FDriveLetter only when that drive still has the remembered FSelectedDriveIdentity. TabSheetStartShow prefers that row and falls back to the first one. A new SelectDrive(Letter) sets the letter, drive number and identity, and refreshes the page if it is showing. That lets the command line and StartAddDiskImage pick a drive. StartAddDiskImage now keeps the letter AttachImage returns and selects it after refilling. Row lookup uses startsWith on the drive cell. That still works after the survey appends the volume label, because the cell always begins with the letter.

Outside this file, the header needs the new members, the slot-like methods, SurveyPatienceMs and the forward declarations. The survey class itself is a new unit whose callback delivery to the window's thread still needs a careful look. Existing tests that read row text must first wait for SurveysRunning to reach zero and for the status to leave "Checking...".

Tests should pin down several things. Rows appear with "Checking..." and then fill in with the label, size and serial. A drive selected before show stays current across Next, Progress and Back, and the Progress page names it. A drive that was detached while another page was showing leaves the first row selected on return. An added image becomes the selection. A screenshot with a slow faulty image can show the "Checking..." state.